When a statement is cancelled, whether by its own time-out or by hand, we currently report it as a fault of the statement itself. That is misleading: the same statement may well succeed if tried again. On PostgreSQL and on MySQL/MariaDB, a cancelled statement should be reported as a passing refusal, the same way a deadlock or a lock wait time-out already is.

Today pgsRefusalKind treats class "40" (serialization failures and deadlocks) and "55P03" (lock not available) as Busy, and everything it does not otherwise recognise as Statement. So "57014", query_canceled, counts as a fault of the statement. PostgreSQL raises that code both for statement_timeout and for a manual pg_cancel_backend. On the MySQL side, kBusy already holds 1969, MariaDB's max_statement_time, but 1317 ER_QUERY_INTERRUPTED falls through to Statement. That is inconsistent: a statement killed by KILL QUERY is no more broken than one that hit its time limit. I will add "57014" beside the existing Busy checks and 1317 to kBusy. That means growing the std::array size from 3 to 4, or it will not compile.

I am widening Busy rather than adding a new kind. Callers probably already retry or back off on Busy, and a cancelled statement wants the same handling. The cost is that Busy no longer means only "other sessions' work in the way", so the enum comment in sqlconnection.h and the header comment of the table file have to be reworded to match. Tests should check that "57014" and 1317 map to Busy, and that neighbouring codes such as "57P01" still give Statement.